Every staged kernel in the quantile code repeats the same two entry points by hand: a single-point `at` and a block `at_block` that forward to the staged evaluator. `WeibullQuantile` writes them itself, and the inverse-based quantiles (chi-square, gamma, inverse gamma) also have to name the inverse type they wrap just to get them. This duplication is easy to get wrong and clutters each kernel. Each kernel should get its point and block entry points in one uniform way, with no per-kernel boilerplate. Results must be unchanged: `qweibull`, `qchisq`, `qgamma` and the block evaluations give the same values.

Right now `WeibullQuantile` is a plain aggregate with `scale`, `inv_shape`, `invalid` and `point`, plus `settle` and the step logic. At the end it defines `at` and `at_block` by hand, calling `num::staged::at` and `num::staged::block` on `*this`. `ChisqQuantile`, `GammaQuantile` and `InvGammaQuantile` derive from `InverseQuantileForm<Self, num::GammaPInv>`. That second argument probably exists only so the form can reach the wrapped inverse's type when it builds the entry points. The kernels in the neighbouring files (`GammaP`, `GammaPInv`, the probability and F/t quantile kernels) repeat the same two forwarding lines.

I want a single CRTP base in `num::staged` that supplies `at` and `at_block` for any kernel that has the staged interface. Each kernel then derives from it instead of redefining the forwarders. I prefer this to keeping the inverse type as a parameter of the quantile form. Once `GammaPInv` itself inherits its entry points from the same base, the form doesn't need to know which inverse it wraps, so `InverseQuantileForm` can take only the derived type. The form's definition has to change to match, and I still need to check that it doesn't use the second parameter for anything else. `ExpQuantile` goes through `LogQuantileForm`, which I leave as it is here.

Adding an empty base to `WeibullQuantile` changes its aggregate initialization. With a base class, the braced list has to open with an initializer for that base. So `prepare` returns `{{}, scale, 1.0 / shape, ...}`. Otherwise the first value would go to the wrong member or fail to compile. The same applies to the other aggregate kernels that get the base. The base must stay empty and add no state, so that it doesn't change layout or cost per preparation. `qweibull` keeps calling `.at(p)`, which now resolves through the base.

A test should show that the point and block evaluations for Weibull, chi-square, gamma and inverse-gamma quantiles match their values from before the change. It should cover NaN and invalid parameters, the `point` case where shape is infinite, and p at 0 and 1. It should also check that `at_block` over a mixed array agrees with `at` applied element by element.